When a run builds records on one thread and reads them back on another, each standard-form card's UID is computed twice from the contact's values. It is computed once when the record is written and again when the read-back digest is made. That is wasted work on every row of large exports. The reading thread should reuse the UID the card actually received instead of deriving it again.

Today buildRecord calls appendRecord, and for standard forms writeRecord computes contactUid(values) inline before writing the UID line. Later, on the checking thread, readBackOf calls expectRecord, which runs writeRecord again into a text-less sink and computes contactUid(values) a second time just to feed the digest. The UID is derived purely from the values, so the second computation repeats work already done.

My plan is for buildRecord to take an optional out-parameter that receives the UID when form.standard is true and nullopt otherwise. That UID gets passed down through appendRecord into writeRecord, so this thread also computes it only once. The checking row carries it in RowToCheck. readBackOf then takes it as a required argument and hands a pointer to expectRecord, and writeRecord uses the given UID when non-null and falls back to contactUid(values) otherwise. Keeping the pointer defaulted to null leaves every other caller unchanged. The digest path through dynamic_cast in appendRecord has to forward it on both branches.

The test should pin down that expectRecord gives the writer's digest both without a UID and with the one the writer made. It should also check that, in standard forms, a different UID produces a different digest, which proves the given UID is really used.